Today the updater removes whatever directory the package record or install journal names as staging. It should remove only a staging directory it made itself, identified by device and inode. Anything else should be left alone and logged, so that a tampered or stale record cannot make it delete someone else's tree.

Today FetchAndUnpack makes the staging directory and only afterwards writes a record holding its path. The cleanup then passes that path to RemoveStagingDirectory and trusts it. I want MakeStagingDirectory to take the OfferFile and record the device and inode of the directory it creates. DeleteStagingDirectory then passes the whole record, and IsOurStagingDirectory checks the journal against those numbers. A mismatch means the directory is left alone, logged at the new kStagingNotOurs site, and counted as gone, so no record names it again. When removal really fails, the kept record must carry device and inode forward. RemoveLeftoverStagingDirectories clears both fields along with the staging path. A record with no inode, from a run killed just after mkdir, should allow removal only of an empty directory whose name matches the template. Checking the name alone would not catch ".." paths or a directory that was swapped in.

The existing fault test in this file builds a staging record by hand. It now needs lstat to fill in device and inode, or the cleanup would treat the directory as foreign and leave it. The new cases should pin down the following: ".." paths, in both the record and the journal; the template name in another directory; the right name with the wrong inode; and, with no inode recorded, an empty directory versus a non-empty one. The log must show a backslash as an octal escape.